Three problems with the save-preset dialog on X11. While it is open, the editor behind it freezes: it stops drawing and ticking. Clicking a row in an open drop-down list can select a different row from the one under the pointer. Typing into a text field near its length limit can store half of a multi-byte character, which leaves broken UTF-8. I want the dialog to behave as a proper modal window over the editor, with the editor still alive behind it. Clicks should land on the rows as they are drawn, and typed text should only ever stop on whole characters.

Right now `X11Dialogs::RunModal` opens a fresh connection with `XOpenDisplay` and runs its own blocking `XNextEvent` loop. Nothing on the editor's connection is serviced until that loop ends, which is why the editor stops drawing. The backend also keeps only a bare `ownerWindow` and passes it straight to `XSetTransientForHint`. That window is probably the plug-in view, not a top-level window. The message box already climbs to the top-level with a local `topLevelOf` before setting the transient hint, and the dialog should do the same. I will move that helper next to `X11IsPlainTrueColor` so both callers share it. The backend will then hold the whole `X11Owner` from the view rather than a window id.

For the loop, the simplest fix that reuses existing code is to put the dialog window on the owner's display and drive it through the editor's nested modal loop, `X11RunModal`. I pass it a done-predicate and an event handler that returns false for events not addressed to the dialog window, so those still reach the editor. A separate thread or a second connection polled alongside the first would be more complicated. Using the owner's display has two more consequences. The window is no longer destroyed by closing a private connection, so I destroy it myself and flush afterwards. A `DestroyNotify` from outside has to clear the window handle, and that also ends the loop through the predicate.

The visual check switches to `X11IsPlainTrueColor`, which checks the default visual and also the 32-bits-per-pixel format. That is stricter than the local `plainTrueColor` it replaces. The `XImage` blit duplicates `X11Canvas::Put`, so I will factor that into a free `X11PutBitmap` and call it from both places. I will also take `X11Canvas::Latin1` and a new `FromLatin1` in place of the local `toLatin1` and `fromLatin1`. I should still confirm that `Latin1` maps non-Latin-1 characters the same way the old helper did. The key mapping becomes a small `keyOf` function so the event lambda stays readable. The size hints can live on the stack instead of being allocated with `XAllocSizeHints`.

The list bug is a geometry mismatch. `Paint` draws the drop-down box at `min(c->h, lineHeight + 2*kPadding + 2)` and draws the open list just below that. `listArea`, which hit-testing uses, puts the list at `list->y + list->h`. Whenever the control is taller than one padded line, clicks are offset by the difference. I will compute the box height in one place and use it in `listArea`, in the box drawing and in the list drawing. The list painting then simply trusts `listArea` instead of recomputing `y`.

`Type` appends byte by byte and stops once the field reaches `kMaxText`. A two-byte character that arrives with one byte of room left gets split. I will walk the input a whole character at a time, grouping a lead byte with the continuation bytes after it. A character is added only if all of its bytes fit. The control-character and line-feed filters look at the lead byte, so they behave as before for single-byte input. A stray run of continuation bytes at the start is treated as one unit and is not split either.

Tests should pin down both fixes through `DialogSession`. For the list, I open the drop-down and paint twice with different selections. The first row that differs tells me where the list is actually drawn. Clicking rows at that drawn offset must select exactly those rows and close the list. For typing, I fill the name field to `kMaxText - 1` bytes and then type a two-byte "é". The field must be left holding only the ASCII prefix. The shared top-level helper also needs a look in the message-box code that used to own it.